When a termination signal arrives, the system log is sometimes not written. It is lost when the signal ends the start early, for example during the update check or in a dialog after the main window exists. It is also lost when the window refuses to close because a controller reported a long queue. Any run that gets as far as creating the window should write its system log and end, whatever the signal's timing.

Today only TfMain::closeEvent writes the log. It opens a QSaveFile on FLogFile, sets owner-only permissions, escapes each line the way the trace does, and commits. So the log exists only if the window is opened and then actually closes. Start returns early in several places after creating the window: self-update, a signal during creation, a database error, no area chosen, or a locked area. In each of these the window never gets the log file name, and nothing writes. After the event loop, main calls QApplication::closeAllWindows on a signal. If the window refuses because a controller's queue is long, the log never gets written.

I'll move the writing into a free WriteLogFile in the startup header that returns false and fills in the error text, so the window and startup share one implementation. TfMain reports the error as before. IMainWindow gains a LogLines accessor, which TfMain already has and only needs to mark override, so startup can read the log without a close. I'll split the post-creation work of Start into a helper so that Start can write the log once after any early end. CloseOnSignal closes the window as the user would. If the window refuses, CloseOnSignal stops communication first, so the program ends either way.

The fake window needs LogLines so tests can check that the file appears after each early end. The process test should send SIGTERM at each waiting point and during a long queue, and confirm that the program exits within its limit and leaves a log.